A full-screen shipping-label screenshot has linear barcodes with wide modules, and pages like it once made the barcode library abort the worker. Nothing in the end-to-end pipeline tests covers that kind of page, so the problem could come back without anyone noticing. A test should run the worker on a realistic shipping-label sample and check three things: the run exits cleanly, every symbol is reported exactly once with its type and content in the text report, and the OCR text is still read. The test should run under each barcode library version the build may link.

The pipeline tests today have one barcode case. It runs the worker on qr_and_text.png and checks that the text report starts with the separator rule, a "[QR Code / Barcode]" heading and "Type: QRCode". That separator is written out inline as a long literal of equals signs followed by CR LF. This proves a QR code and text come through together. It says nothing about linear symbols, and nothing about a large screen with wide modules, which is the input that once aborted the worker inside the barcode library. I want an end-to-end test on a shipping-label screenshot so a crash of that kind shows up as a failing worker run, not only as a unit test failure.

I don't want to hard-code the expected symbols in the test. I'll list them next to the sample in shipping_label.barcodes.txt, one symbol per line with the type and the content separated by a tab. The expected page text goes in shipping_label.txt. The test then builds the exact report prefix from those files: for each symbol, the rule, the heading, "Type: …", "Content: …", the rule again and a blank line, and finally "[OCR Text]". Comparing against that full prefix with starts_with pins both that every symbol appears and that none appears twice, which is the "reports every symbol once" part. I'll pull the rule into a kRule constant so the existing QR test and the new one share it, and the older assertion gets shorter.

I'll read the data files with a small Lines helper that uses getline. I put it in a BarcodePipelineTest fixture derived from PipelineTest. A separate fixture name also lets the zxing23 test preset select these tests by name, so they run against each barcode library the build may use. When the build has no barcode reader (kBarcodeReader false), the test skips rather than fails, because the expectations only make sense with a reader.

For the OCR part there is a known weakness: the substitute recognition model drops some spaces between words. An exact comparison would be fragile for a reason that has nothing to do with this bug. So I strip spaces from both sides and compare the rest exactly, rebuilding the expected text with CR LF line ends to match the report. One edge case is trailing CR in the data files. If a data file has CR LF endings, getline would keep the CR and the comparison would break, so the sample files should be stored with LF endings. I'll also check the log for "Completed: 6 lines, 3 barcodes in ". That ties the counts to the sample and catches a silent drop that still left the report prefix looking right. It assumes the label yields six OCR lines and three symbols, so the data files must agree with it.

Alongside this, the barcode_scan unit tests move from symbols drawn with MultiFormatWriter to symbols cut from the committed sample screenshots, and the decode/scan benchmark reads the real samples too. So the sample PNGs and their data files need committing together with this test. The exit code assertion comes first, with stderr in the message, since a library abort shows up there. The report assertion is an ASSERT, so a wrong prefix stops the test before substr(expected.size()) runs on a report that doesn't match.